When an RTF file has headers, footers, footnotes, comments, or document information (\info), saving it loses them, because the editing area does not show them. Saving should write these back byte for byte in their original places without adding them to the visible text. The saved file should also declare the code page those kept bytes were written in.

This header declares the RTF writer. Each RunFormat holds only the link, the image flag and the image format, and the writer tracks nothing at document level apart from the open paragraph, the open link and whether character words sit outside runs. So any groups the reader keeps on a character have nowhere to land when the text is written out. The reader side now merges AnchoredGroups::before, after and anchor properties onto characters, and it gives an anchor number only to a character that does not already have one. I am adding anchor, groupsBefore and groupsAfter to RunFormat so they are read once per format index, together with a writeAnchoredText helper for runs that carry them.

Typing beside an anchor copies the character format onto the new text. Because of that, several characters end up sharing one anchor. I am keeping a QSet of the anchors already written so each footnote goes out only once, next to its first character. Document-level groups (info, headers, footers) are written before the body from m_documentGroups. m_codePage starts at 1252 and has to take the file's code page when there are kept bytes, so those bytes still decode correctly. Tests should check that kept groups come back byte for byte, that saving the reread file gives the same bytes, that a footnote appears once after typing beside it, and that \ansicpg1251 is kept only when there are kept groups.